The scene-drawing source no longer matches what the project's code formatter produces. Several calls and declarations are wrapped at a narrower width than the formatter now uses, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. Other files have the same drift. I want this file reformatted to exactly what the formatter produces, with no change in what gets drawn. That lets a format check pass and keeps later reviews free of layout noise.

The drawing functions in this file, among them mapleStreet, lakesideCabin, painting, bicycle and lamp, fill QPainter scenes using literal coordinates. Some statements were hand-wrapped, or wrapped by the formatter under older settings, at a narrower width than the current configuration allows. Examples are the four-point QPolygonF passed to drawPolygon for the path to the door, the shore, the boat hull and the lamp shade, and the single const QPointF declaration of rear, front, crank, seat and head in bicycle. The code behaves correctly. The trouble is only that its layout disagrees with the formatter, which will rewrite these spots whenever someone touches the file.

The cause is a mismatch between how these lines are wrapped and the formatter's rules. That mismatch cuts both ways. Some lines fit on one line under the formatter's limit and should be joined, like the bicycle declaration. Others run just past the limit, and the formatter prefers to break right after the opening parenthesis and put the whole argument on an indented continuation line. It does not keep the argument list split partway through. The drawPolygon calls need that second form. Re-wrapping by hand to approximate this would drift again. The reliable fix is to run the formatter itself over the file and accept its output unchanged, so the next run is a no-op. I won't adjust the configuration to fit the existing code, because other files are being brought in line with the same settings. One example is the painter code that builds Shape entries and SVG paint strings. The target is the single formatter output shared across the codebase.

Since this is whitespace only, the edge cases are about making sure nothing else moves. No coordinate, color, brush or pen may change, and the order of the setBrush, setPen and draw calls has to stay exactly as it is, because painter state is stateful and order-dependent. Trailing comments such as "the path to the door", "the shore", "a sail", "stem" and "foot" must stay attached to the statements they describe. I'll read the result and confirm that only line breaks and indentation differ. Line numbers in later hunks shift by one where the bicycle declaration collapses, which is harmless.

Other files will probably need the same treatment in the same pass, so that the formatter is clean everywhere at once rather than piecemeal. Whether any CI or pre-commit format check exists and needs enabling is something I still need to check.

For verification, the important properties are that the formatter reports nothing left to change for this file, and that rendering each scene produces pixel-identical images before and after. If there is an image-comparison or snapshot test for these scenes, it should pass unchanged. A format-check step over the sources, if one exists, should pin down that the layout stays in sync from now on.